When settling a credit bill hits a deadlock and the transaction is run again, the retry reuses the working state of the attempt that was rolled back. Only the bill lines are cleared. The table number, the amount due, the points, the card balances and the card charge outcome written into the result can all carry over from the failed attempt. Each retry should start from what was typed and checked before any writing began. The returned outcome and card outcome should come only from the attempt that actually ended the transaction, so that a settled bill never reports stale figures.

Today `settle` builds one `Run` from the input, and `check` fills in its discount, invoice and looked-up card. `post` then hands `db::runTransaction` a lambda that captures both `run` and `result` by reference. Each attempt calls `run.lines.clear()` and then `write(run, result)`. `write` fills the rest of `run` from the bill: `tableNo`, `due`, `points`, `balanceBefore` and `balanceAfter`, among others. It also writes `result.cardOutcome` straight from `chargeStoredValueCard`. So after a deadlock, the second attempt starts from whatever the first one left behind, apart from the lines. Any field the second attempt does not overwrite keeps its stale value, and the result may carry a card outcome from an attempt that was rolled back. The landed check after a lost commit answer also reads the shared `run`.

The cause is that two kinds of state live in one object. One kind is what the checks make of the input, which is fixed for every attempt. The other is what a single attempt reads and computes, which has to be rebuilt every time. The other callers of `runTransaction` are moving to a form where the transaction takes an input value, each attempt returns its own value together with its commit decision, and `end.result` carries the value of the attempt that ended it. The landed check receives that value too. I want this settlement to use the same form, not keep capturing by reference.

So I am splitting the struct. `Request` holds a copy of the input, the method, the discount, the invoice and the card, plus `byCard()` and `voucher()`. `check` fills the request rather than a `Run`. `Run` derives from `Request` and adds the per-attempt fields, together with its own `outcome` and `cardOutcome`, so that `write` no longer touches `CreditResult`. `post` takes the request by const reference and builds a fresh `Run(req)` inside each attempt. It returns `end.result`, and `settle` copies the outcome and card outcome from it.

The input has to be held by value, not by const reference. A struct with a reference member cannot be default-constructed or copy-assigned, and `settle` now needs `Run run;` followed by `run = post(request)`. The attempt also returns the `Run` by value. Copying a `CreditInput` once per attempt is cheap next to a database round trip.

Some edge cases need care. When `check` refuses the card, `post` never runs, so `result.cardOutcome` keeps the lookup's value as before. When the bill is settled, the card outcome is overwritten by the attempt's, which defaults to `Posted`. That matches a card lookup that succeeded, and a stored-value charge sets it explicitly. On `end.error` the function still throws, and the catch in `settle` marks the result `Failed`. The landed check now reads `run.in.billNo` from the attempt it is given, and that bill number is the same in every attempt, so its meaning does not change. I still need to confirm how `runTransaction` fills `end.result` after a failure or an unknown ending, although this path throws before using it.

A test should force a deadlock on the first attempt after it has set the due amount, the points and a card balance, then let the second attempt settle with different figures. The result and the printed data must reflect only the second attempt. A second test should have a stored-value charge refused in one attempt and succeed in the retry, and check that the reported card outcome is `Posted`. A third should lose the commit answer and confirm that the landed check still finds the settled bill by its number.